The front end has no way to ask the app to watch for the user going away. We want a command that sets an away threshold and starts watching, available from the app's command channel. Test builds should also be able to drive the away state directly.

Today main builds the SniTrays, the shell app and the command dispatcher. The dispatcher only knows a fixed set of built-in commands in a chain of comparisons inside dispatch, and any other name fails with a "not found" reply. The away-watching services need app.windows(), so they can only be built after the app exists. By then the dispatcher has already been built with its fixed CommandDeps. Adding away services to CommandDeps would make the dispatcher depend on the GTK side and change its construction order. So I give the dispatcher a small registry, an add method backed by a map, that dispatch consults after the built-ins.

In main I then build AwayServices from app.windows() and register "set_away_watch". The handler comes from away_watch_command, which parses the threshold and calls away.watch. Parsing needs numeric and boolean argument access, so the test fake for arguments gains numbers and booleans maps. In VORLA_TEST_CONTROL builds I also register test control hooks. Tests should check that added commands are dispatched and receive their arguments. They should also check that re-adding a name replaces the old handler and that unknown names still fail. The lambda captures away by reference, so away has to outlive app.run(), which it does because it lives in main.